Undo, Redo and Reload can only be triggered from a window's own menu actions. They cannot be posted as window-targeted commands the way other commands can. They should be, and each must act only on the window it is given in. That way, a command posted in one window never steps the undo stack or reloads the folder of another window.

Right now MenuBar::trigger handles Undo, Redo and Reload as direct actions. It calls m_undoStack.undo()/redo() or finds the window's ContentView and calls reloadFolder(). So nothing outside the menu can ask a particular window to undo or reload. The X-macro list of notification names has no entry for these three. I'll add tessalineUndo, tessalineRedo and tessalineReload, all with the Anyone receiver, next to tessalineAnalyzeStorage, and continue the line-continuation chain. The menu then drives them through notifications, and the direct cases go away. MenuBar::refresh keys its enable state on command.notification instead of DirectAction.

MainWindow observes undo/redo and acts only when notification.isFor(this), so it owns its stack. WindowCommands::observeCommands maps reload onto its existing reloadFolder(), presumably window-scoped the same way its other commands are, though that is worth a look. The command table probably needs these three switched to notification kind. Tests should check that undo/redo given in one window leaves the other stack alone, that a post with no window steps nothing, and that reload re-lists only its own window's folder.